On a dark desktop theme, label captions stay black, so they disappear on a window that has no colour of its own and follows the theme. Labels should keep their designed text colour only on windows with their own background colour. Elsewhere they should follow the theme and stay legible.

Right now Label::TextColor copies the widget's current palette, sets WindowText to the designed colour and applies it whatever the window is. The default designed colour is probably black, so on a dark theme with a theme-following window (HasBackColor false) the text ends up black on dark grey. The window itself is changing too: it will install an empty palette when it has no colour of its own and a palette built from its own colour when it does. It will also re-apply each label's colour whenever its background changes. So the label has to decide from its window's state. I'll build a fresh QPalette rather than copy the widget's. Then, with no own colour, the label inherits everything from the theme, including later theme switches. Otherwise I set only WindowText to the designed colour.

I need runtime/window.h for Window()->HasBackColor(). I also guard against a missing widget or window; with no window the label falls back to the theme. color_ is still stored every time, so the window can re-apply it later. A test should check both cases. With HasBackColor true, WindowText equals the designed colour. With it false, WindowText matches the theme. Toggling HasBackColor after the text colour is set should switch between the two.